This test builds its banded tyre-grid column layout inline, field by field. Other grid tests need the same layout: the Durumu column in the right band, Garanti Bitiş Tarihi in the left band, Lastik Marka placed before Seri No, and Dot No hidden. Keeping separate copies invites drift. The layout should be defined once in shared test support, and this test should use it.

The fixture setup calls setColumns on a DataGrid titled "Lastik listesi" and passes an inline list of six columns. DURUM goes to Band::Right and has value texts for 0 and 1. SERI_NO comes next. MARKA has bandPosition 0. DOT_NO is invisible. FIYAT has the ",0.00" mask. GARANTI_BITIS_TARIHI goes to Band::Left. A comment explains that the held order differs from the shown order. That mismatch is exactly what the tests exercise, so any duplicate of the list elsewhere has to keep it exactly. A shared helper is less fragile than copying the list or its comment.

I'll move the list, with its explanatory comment, into a banded_tyre_columns support header under tests/support/widgets, next to form_test and grid_driving. The helper returns the column vector, and the setup calls it. Entries, order and properties must match exactly, since this file's assertions on the displayed order, the hidden Dot No, the value texts and the price mask still rely on them. Those existing assertions should keep passing unchanged. The new header probably also needs wiring into the test build and a look for any other tests that still copy the list.